The CSV and JSON exports of a report have two gaps. A record does not say whether it is the surveyed directory itself or one of its immediate subdirectories. It also does not say whether any directory inside it could not be read, so incomplete totals look the same as complete ones. The report date is also written without a UTC offset, so a saved report from another machine or time zone cannot be placed in time.

Each directory record should carry a `depth` and a `read_error` field. The date should include its offset from UTC whenever that offset is known.

Today `exportedReport` builds one `ExportedDirectory` per measured tree. Each record holds the drive path, the host path, bytes, files, directories and, for a survey, a share of the whole. `csvDocument` writes the six columns named in `kDirectoryColumns`, and `jsonDocument` writes the same six keys. Nothing in a record shows where the tree sits in the survey. Once the records are sorted largest first, the surveyed directory and its children are told apart only by their paths. The module already keeps a list of `skippedDirectories()`, but that list never reaches the export. A consumer of the file cannot tell that a tree's bytes are short because something under it was unreadable. `isoDateTime` prints only the local date and time.

For depth I take the rule the code already implies. In a survey, the first entry of `measured` is the directory asked for, and the rest are its immediate subdirectories. So depth is 0 when `survey` holds and the tree is `measured.front()`, and 1 otherwise. I compare addresses rather than paths because the decision is made before the stable sort, while `measured` is still in its original order.

For the read error, I ask whether any skipped directory lies at or below the tree's drive path. A plain prefix test is wrong here: a skipped `C:\DATA\AB` would mark `C:\DATA\A`. So the small helper `isWithin` requires an exact match, or a backslash in `path` right after the prefix. It also has to accept a tree that already ends in a backslash, such as a drive root `C:\`, where the next character is a name rather than a separator. Booleans are printed as `true` and `false` in both formats. That keeps the CSV and JSON values identical and makes the JSON valid without quoting.

For the date, `LocalDateTime` needs an optional offset in minutes. When the offset is present I append a sign and `hh:mm`. The sign comes from the offset, and the hours and minutes come from its absolute value. That way -210 becomes `-03:30`, and a zero offset prints as `+00:00` rather than being dropped. When the offset is absent, the output stays exactly as it is today, so callers that cannot learn their offset are unaffected. The clock that fills `LocalDateTime` probably needs to supply the offset; I still need to look at that code.

Other changes follow. `ExportedDirectory` needs `depth` and `readError` members. The CSV header string gains the two column names, and both writers append the new fields in the same order. Any consumer that reads these columns by position should still work, because the new columns come after `share`. Existing tests that spell out the header or a whole record must be updated, both the unit tests and the end-to-end CSV and JSON checks. The JSON date regex must now expect an offset. I am also adding the SPDX licence line at the top of the file.

Tests should pin down several things. The exact CSV header and a record ending in `,1,false` for a directory built by hand. In a survey, depths of 0 for the whole tree and 1 for each child. A read-error case where an unopenable directory sits deep under one child, while a sibling whose name starts the same way stays `false`. And date cases for no offset, a positive offset, zero, a negative half-hour offset and a 45-minute offset.